The online database upload posts the diver's records to whatever address is set as WDB_submitpage in the [Details] section of the folder's state file, even when that address is not https. It also keeps going if the server redirects it elsewhere. The upload should send nothing unless the address is https, and it should not follow a redirection away from https. A manual run should say which value, in which file, must be an https address. No dive should be marked as sent, so the next run offers every dive again. These records carry personal data.

Today TWDBThread::SendData refuses only an empty WDB_submitpage. It does so twice: once before searching for pending dives, and again after the archive is read, when the url is fetched once more. The only message it knows is the one from WDBSubmitPageNotSetText. Any other value is handed to THTTPSend as is. The scheme tests show that THTTPSend already refuses to follow https to http. Still, nothing stops the first request from going to a plain http address, or from going out over http and then following on to https. The PDE upload has the same gap, so I'll give it a matching per-address refusal for both of its pages.

I'll add a small helper next to WDBSubmitPageNotSetText. It returns an empty string when the page is empty (that case keeps its own message) or when the page passes IsHttpsAddress. Otherwise it returns a sentence naming WDB_submitpage, the [Details] section, the file and the offending value, with the form to use. I'll call it right after both existing empty checks, so nothing is searched, built or sent, and the check is repeated where the url is read again. Checking once is not enough, because the value is re-read at that point. I'll also set HttpsOnly on the THTTPSend. A redirection that would leave https then fails with hfBadAddress and "ERROR" as the moved address. Right now that case falls through to "Server not available", so I'll report http.ResultString instead, which makes the refusal say what happened. A scheme check alone in the thread would miss redirections, and the client flag alone would give only a generic error, so I'll do both.

Edge cases: upper-case "HTTP" must not count as https. An https address with a user part should probably be refused too; I need to confirm that IsHttpsAddress treats it that way. The test should run each such address through a manual and an automatic run and check several things. A plain recording server sees zero connections. No batches are sent. The manual run shows exactly the refusal text, and the automatic run shows none. Every dive's state stays 0. The client tests should pin down that with HttpsOnly an http address gets no request at all and fails with hfBadAddress.